The Mode menu command in the main window does nothing today: clicking it has no effect. It should open the method mode dialog and carry out the method transfers to and from the instrument, so users can set up and exchange methods from the main window as intended.

Right now TForm1::Mode1Click is an empty body, so the menu item is dead. The form reaches the rest of the application only through the Collaborators struct handed to setCollaborators, which already passes the serial dialog, the two confirm dialogs and InstrumentCommands. The work behind Mode needs several pieces: the command player, the command host, requests against MethodSetupForm, and a new upload progress form. Building all of that inside TForm1 would tie the form to those parts. Instead I put it in a MethodTransfer object that Program owns and builds. I then pass it in as one more collaborator reference, stored as a pointer next to Commands.

The handler just calls Transfer->Mode(). Transfer starts as nullptr, so setCollaborators must run before any click. The header comment already requires this: it is called once, before the window is shown. Program has to build UploadProgressForm and the method request wrapper before m_transfer, so member declaration order matters. A test should check that Mode1Click reaches the transfer's Mode exactly once.